The simulated power bank only ever delivers one input report at a time, so it cannot imitate a real device that floods a hidraw node and fills its buffer with many reports waiting at once. The tests need a way to let sent reports pile up on the line, still read one whole report per read, and see how many are waiting and when each was read. Without that, the program's flood handling under a full buffer goes untested.

Right now the simulator serves its pty so that the next input report is written only after the program has read the previous one. A pty is a byte stream, and two reports written back to back would run together, so this pacing keeps every read whole. The cost is that a flood never really backs up: the program always finds at most one report waiting. I want an opt-in queued mode. In it, each report goes out as soon as it is due and waits behind the ones not yet read, and each read() still takes exactly one 64-byte report. Off stays the default, so existing tests keep one report in flight.

I will add setQueuedDelivery(bool) and reportsWaiting(). Both take the mutex, and the setter notifies the wake condition so the serving thread picks up the change. reportsWaiting returns the size of the line queue. Each Answer also gets readMsSinceStart, which stays -1 until the program's read takes it. Tests can then group reads into worker turns and check that no answer is read before it was sent. The header comment has to describe the new mode too. The tests should pin down several things. First, 300 injected reports plus a real answer queue up, which is more than hidraw would keep. Second, each comes back whole and in order. Third, reportsWaiting falls to zero. Fourth, switching back to one report in flight still answers an exchange correctly.